The test helper that runs a built program only passes arguments, so CLI tests cannot feed anything on standard input. The split tool has to be tested when reading from a pipe as well as from a file. The helper should accept optional stdin content, and existing callers should keep working unchanged.

Today RunWithArgs puts the program path in front of the cli::Argument list, calls RunProgram(argv), and then passes both out and err through Lines so the console output is plain. Nothing is written to the child's standard input. The new option tests want to compare pipe input with file input (a "-" input, large lists bigger than the splitter's read blocks), so the helper has to supply bytes on stdin. RunProgram probably already takes an input string as a second parameter. That needs a quick check, and if it doesn't, RunProgram has to change too.

I'll add a trailing const std::string& input that defaults to empty and forward it to RunProgram. With the default, every current caller compiles without edits. I'd rather extend this helper than write a second stdin-only one, because the output normalisation would otherwise be duplicated. The input can be multi-megabyte binary text in code page 936, so RunProgram has to write all of it, embedded bytes included, and must not deadlock while the child is filling stdout.